Standard errors and the positive-definiteness verdict after a fit currently depend on the units of the data. Any variance at or below a fixed absolute cutoff near 1.49e-154 is treated as zero. If a response is rescaled to very small units, a genuine variance falls under that cutoff: its standard error comes out as 0 and the covariance is called not positive definite, even though nothing about the fit changed. What counts as a zero variance should be judged relative to the estimate it belongs to. The standard errors and the verdict should then carry over exactly across a change of units.

Right now eng_standard_error takes only the variance. It returns missing for NaN and 0 when |v| is at most ENG_ZERO_VARIANCE. It returns missing for any other negative value and sqrt(v) otherwise. unit_diagonal, which scales the packed covariance to a unit diagonal before the eigenvalue check, returns false for any variance not above that same constant. The constant is absolute while variances follow the square of the estimates' units. The scaling in unit_diagonal was built so the eigenvalue verdict would not depend on units, but this cutoff still does. With a response in units of 2^-133 or so, a normal model's variance parameter has a variance below 1.49e-154. It gets a standard error of 0 and the covariance is flagged, which is wrong.

The right question is whether the variance is the rounding of zero beside the estimate it belongs to. That means the root of |v| is at most 1e-16 of the estimate's size. The rule belongs in engine/records/variance_rule.h as eng_negligible_variance(variance, estimate), so the effects code can share it rather than keep its own tiny-variance bound. eng_standard_error gains an estimate argument, and eng_finish_fit passes the matching diagonal estimate through a small helper. When the model has no estimates array, the helper gives 0, so only a variance of exactly 0 counts as negligible. I do not want to keep a smaller absolute cutoff instead: any fixed number just moves the failure to other units.

The ordering in eng_standard_error matters. NaN still gives missing. The negligibility test comes before the sign test, so a slightly negative variance within rounding of zero still gives 0. A clearly negative one still gives missing. I should check in the rule how a missing or non-finite estimate is treated, since the effects side guards the value with eng_usable before sizing it.

In unit_diagonal the guard becomes simply v > 0. Deciding negligibility is no longer this function's job, and it only needs the division to be well defined. That changes the bounds on sd: the smallest is now about 2.2e-162, the root of the smallest subnormal, so a product of two standard deviations can be subnormal. It is still finite and above 0, and subnormal only next to a variance that is itself subnormal. The comment has to say so, and the header comment for the positive-definiteness check must speak of a variance not above 0. A negligible but positive variance now passes unit_diagonal. Probably the zero_variance scan over std_errors that follows in eng_finish_fit is what still marks such a covariance not positive definite, and I should confirm that. While there, I pull eng_scale_held_bound into a named local so the optimizer_flag expression reads more easily; the logic does not change.

Other places change too. The ENG_ZERO_VARIANCE declaration and its comment go, and every caller of eng_standard_error needs the new argument. The effects standard errors move onto the same rule. Their scale is applied to the value they are judged against (divided by the scale), not to the variance bound.

A test should take a small normal model with two coefficients and a variance, and scale everything by 2^k over a wide range of k in both directions. Coefficients follow 2^k, the variance 2^2k, and each covariance element the product of its two parameters' units. The standard errors should be the k = 0 values carried over bit for bit, and the verdict the same at every k. Cases should cover a variance just above the 1e-16 threshold and one just below it. They should also cover a slightly negative one that rounds to zero and a clearly negative one that gives missing. Existing test fixtures need an estimates array, set to 1 so the old small-variance cases keep their meaning.